The check command can report which processes hold a file, but it cannot free the file. Users want to ask it to end those holders, with a confirmation on the terminal unless they pass --yes. They then want to see what became of each holder and whether the file is now unlocked.

Today CheckServices carries only the analysis services, the close-watch factory and the version. That gives the release path nothing to tune and no way to talk to the user. Ending holders needs three more things: a grace period passed to terminate_holders, a test of whether stdin is a terminal, and a way to ask a question and read back one line. I make the terminal test and the question injectable std::functions, so the release path can be run in-process over fakes without a real console. I don't read stdin directly, because that would make the prompt untestable. The grace period defaults to release::kGracePeriod, and a test can set it to zero. That means pulling in <chrono>, <optional> and release/release.h.

There are edge cases. If interactive is unset, answers false, or ask is unset, and --yes was not given, the command must refuse rather than guess. The ask function returns nullopt at end of input, and that counts as no. The system() factory probably needs to wire these to the console.

The test should pin down several cases. It refuses when stdin is not a terminal and never asks. The answers "n", an empty line and end of input each leave holders untouched. "Y" ends the holders and reports each outcome, including a skipped one. --json with --yes lists the outcomes.